When the engine switches the serial line to the high rate, the timer driving the command loop keeps its normal interval, so polling no longer matches the line speed. The version query can also go out at the wrong rate. The tick interval should follow the current line rate. Any version query should first put the port back to its normal rate, which is 4800 when the "GPS" box is ticked. High rate should be offered only on a USB connection with supported firmware.

The rate switch sends the frame 0x55 0xF5 0x00 0x00 and waits five ticks. After that, the port runs faster while the adas timer probably keeps the interval that startTimers gave it. The version query probably goes out at whatever rate the port was last left on. A device that has dropped back to its normal rate would then not understand it. I want adasTimer to adjust adas().interval() on each tick to the rate in use: 5 at the high rate and 50 at the normal one. I also want the version query to restore the normal baud rate before it writes anything. With gpsRate set, that normal rate is 4800. The check for whether high rate may be used should depend on both usbConnection and the firmware version.

The test enables gpsRate and calls startTimers and then stopTimers, so the intervals exist but nothing fires; it ticks by hand. After sendRateSwitch it checks the single frame written and waitTicks of 5. Then it sets the high rate, forces the wait to expire, and checks the interval is 5. On the next tick the port must be back at 4800, and after that the interval must be 50. Finally, highRateAllowed(88) must be false without USB and true with it, and highRateAllowed(89) must be false.